The TFileParser accessors for module type, main revision, sub revision and build time are each squeezed onto a single line. That breaks with the brace-and-body style the project's formatter now enforces, and it makes these functions awkward to diff and to set breakpoints on. They should be reformatted to match, with no change in behaviour.

Right now GetModuleType, GetMainRevision, GetSubRevision and GetBuildTime each take an unused string argument and return a stored field (fileModuleType, fileMainRevision, fileSubRevision, fileBuildTime) on one line. The formatter settings no longer allow short functions on a single line. The same settings are splitting one-line helpers like ReplyType and Pause elsewhere, indenting access specifiers by two spaces, re-aligning trailing comments and rewrapping long calls. So this is a formatting pass across the sources, and I expect this file to fail the format check until it is handled.

I will split each accessor body onto its own line and change nothing else: the signatures, the ignored parameter and the returned members all stay the same. I will not touch the unnamed string parameter, because that would change the interface rather than the layout. Nothing needs a new test. The checks that matter are that the existing parser tests still pass unchanged and that running the formatter afterwards leaves the file as it is.